Doc line grids now lay out their columns as shares of the grid's width, with no column narrower than its share. The first-column-after-save test still uses a goods name only as long as a clerk's. It should also cover a name longer than the name column's share of the lines, so the grid still shows its first column after a save when the text overflows.

The test linesShowTheirFirstColumnAfterASave sets goods G1's name in TA4 to a string about as long as a clerk's name. It enables sysinfo 3196 so the sales lines get a discount column, then checks that the first column stays in view after saving. Line columns are now sized from shares of the grid rather than fixed weights (the stocktaking figures and remark, for example, get a twelfth each). The interesting case is a name wider than the name column's share, because then the columns could push the view sideways or scroll it. The current name probably fits within its share, so the test would not catch that.

I'll lengthen the name in the UPDATE to add a parenthetical specification. It stays a realistic product name and is clearly longer than the share. I'll extend the comment to say why. The rest of the test and its remarkCol data stay as they are. The assertion should still be that the grid is not scrolled and column 0 sits at viewport position 0 after the save.